Writing a large report to a file, such as a PDF export from the preview or a report sent to file destination 2, can take a long time. Meanwhile the application appears frozen, and the user cannot stop the job. The user should see progress and be able to cancel, and a cancelled job should leave no file behind. Quick jobs should not flash a window.

The widgets header already holds small factory helpers such as MakeButton, MakeDateEdit and MakeListView. Each sets the object name and the common defaults, so callers don't repeat them. Report jobs now need a progress window, and I would rather have one place that sets it up than build a QProgressDialog by hand at each call site. The PDF export from the preview and the file destination are both going to use it. So I declare MakeProgressDialog next to the other helpers and forward-declare QProgressDialog.

The dialog uses a 0..0 range, which makes it a busy indicator, since the total is probably unknown up front. It has a Cancel button and carries kAppTitle as its title. It is application-modal so other windows can't be used meanwhile. The minimum duration is 500 ms so short jobs never show it. Auto-close and auto-reset are off, so the caller decides when the dialog ends and can still read wasCanceled() afterward. A test should check that a cancelled export leaves no file and that a fast job never shows the dialog.